When `remplacerTout` has to read the replacement text again, it keeps one matcher state per output character in a 32-bit slot. On large texts that costs four bytes per character. I want the memory cut without changing any result, including for patterns longer than 255 or 65,535 characters.

Today `remplacerTout` goes through `sortie` and stores, for each character, the matcher state in a `std::vector<std::uint32_t>`. That lets it back up after a removal and pick up a new occurrence that forms across the join. A state never exceeds `a.size()`, so for ordinary patterns most of each slot is wasted. I will move the re-reading loop into a function templated on the state type and dispatch to it. It gets `uint8_t` when `a.size()` is at most `UINT8_MAX`, `uint16_t` when it is at most `UINT16_MAX`, and `uint32_t` otherwise. The state is still computed as `uint32_t` and narrowed only when it is stored. The `b` contains `a` path through `remplacerUneFois` keeps its current behaviour.

The danger is picking the wrong width at a boundary. A truncated state would silently break the matches that are rebuilt around a removal. The tests should use patterns of 301 and 70,001 characters, each with an occurrence nested inside another. Removing the inner one must then rebuild an occurrence from a state stored hundreds or thousands of characters back, leaving "" and "z".